The grid-node cap is meant to keep a build at about 2 GB, but it was sized on roughly 470 bytes per node. A top grid whose every node is its own mesh vertex costs more per node. At the largest allowed sizes, such as 2000 by 2000, it can reach about 3 GB before anything stops it. The cap should hold to its stated memory bound, so builds that would exceed it stop with the usual error naming maxlev.

Right now kGridNodeLimit is 4L * 1024 * 1024, and its comment assumes about 470 bytes per node with the node's mesh vertex and lists. That figure leaves out the triangles. It also misses the peak case, which is a top grid where every node is a vertex of its own. There a node takes up to about 800 bytes, so 4 million nodes is roughly 3 GB, not 2 GB. The error text promises "about 2 GB", so the cap itself is what should change. I don't want to reword the message. Dividing 2 GB by 800 bytes gives about 2.5 million, and I'll write the cap as a plain 2400000. I'll also update the comment so it names triangles and the top-grid peak.

The message probably prints the limit, so it should now read 2400000 nodes. I need to check where that number comes from. The test hook set_grid_node_limit still treats 0 as "restore the default", so it needs no change. The test I'll add sets ngrid1 and ngrid2 to 2000, which is 4 million nodes and every value within its own bound. It should pin that regrid is refused with the full message, including "more than 2400000 nodes (about 2 GB)" and maxlev (now 3).